Stroking a path with a custom dash pattern can hang the renderer and use huge amounts of memory when the path is long in device space compared to its dash period. A thin dashed curve that runs far past the drawing surface is the usual case. The visible result is a handful of dashes near the surface, but the stroke takes seconds and gigabytes to produce them. Such strokes should finish quickly and with bounded memory. Where the dashes reach the surface, they should look the same and keep their correct phase along the path. Solid strokes and ordinary dashed strokes should not change.

Today Stroke builds a QPen with MakeQPen, sets it on the painter, turns off the brush, and calls drawPath on the whole shape. For a Qt::CustomDashLine pen, Qt's dasher walks every dash on the path whether or not it can be seen, and flattens curves finely along the way. The work grows with the path's device length divided by the dash period, and nothing caps that ratio. A curve that extends far beyond the surface, or a tiny pen width under a large transform, can make the dash count enormous. Clipping does not help, because the dasher runs before any clip applies.

I only want to step in when the dash count is large, so ordinary strokes keep Qt's exact output. I'll compute the device period as the pattern sum times the pen width times the transform's scale (square root of the absolute determinant). I'll compare the mapped path length divided by that period against a fixed ceiling of 1 << 16. Below the ceiling, or for a non-custom style, a zero or NaN scale, or a non-finite width, I return false and the caller strokes as it does now. If the period underflows to zero, the count becomes infinite, which correctly takes the bounded route.

On that route I flatten the path to device space with toSubpathPolygons, keeping the transform in the conversion. I then keep only the runs of segments whose bounding box intersects the surface, grown by a reach of width times miter limit (at least 1) plus a couple of pixels so joins and caps that spill in still get drawn. Each run records the path length at which it starts. I draw each run with the painter transform reset, the pen width scaled to device units, and a dash offset of the original offset plus start divided by width, since Qt measures dash offset in pen widths. That keeps every run's dashes at the phase they would have on the whole path. Dropping everything off-surface is the cheap alternative to clipping the path geometrically, which would cost almost as much as dashing it.

The near runs can still hold too many dashes, as with a dense pattern wrapping the surface many times. In that case the dashes are finer than anyone can distinguish anyway. So when the near length over the period also exceeds the ceiling, or is NaN, I draw solid lines with the painter's opacity multiplied by the pattern's duty cycle, which is ink over period. An empty or zero-sum pattern gets duty 1. I save and restore the painter so the transform, pen and opacity don't leak out.

A few edge cases need care. A segment that starts inside the near rectangle still counts even when its box test is borderline. A run that breaks and restarts inside one subpath produces separate polylines, each with its own offset. Subpaths reset the length counter, which matches how Qt restarts the dash pattern per subpath. Stroke has to build the pen first, try the bounded path, and only then set the pen and call drawPath. It also needs the surface size from the scope, which is available through Scope.Size(). The headers for utility and vector come along with this.

Tests should pin several things. A dashed long curve far exceeding the surface must finish quickly. Its pixels near the surface must match an unbounded render of a shorter equivalent path. A run that re-enters the surface must keep the right dash phase. A pattern too fine to resolve must render solid at roughly the duty-scaled opacity. Short dashed strokes must stay byte-identical to before.